Constraint meshing is not reproducible. When forced constraints cross, the resulting mesh can differ from one run to the next for identical input. The differences depend only on where the segment records happen to be placed in memory. The stored direction of each constraint segment, the order of its children after a split, and the order in which crossings are cut are all decided by pointer comparison. Because crossing points are rounded in whatever order they are cut, the final mesh shifts too. The same points and constraints should always give the same mesh, whatever the allocation pattern.

Today the constraint manager orders vertices by address. The helper `ordered` uses `std::less<Point2*>` to pick which end becomes a segment's source. `getAliveSegments` and the work list in `apply` are sorted with `ConstraintSegmentLess`, which probably compares pointers. The split vertices and the neighbours in `requeueFlippedAround` are also sorted by pointer before deduplication. `ConstraintSegment2::split` computes `bReversed0` and `bReversed1` with `std::less<Point2*>`, so a child's source and target depend on addresses as well. With crossing forced constraints, which segment is cut first decides how each intersection is rounded. Address-based order therefore leaks into the geometry.

Vertices in a triangulation have distinct coordinates, so `*a < *b` is a strict, run-independent order that identifies them. I will add a `vertexLess` comparing by coordinates. `ordered` will use it, and a `segmentLess` will compare by source and then target. I will swap these in wherever pointer order was used: alive segments, the apply work list, split vertices and neighbours. `split` gets the same coordinate comparator, so children run from the lower vertex to the higher one. Deduplication with `std::unique` after sorting still works, because equal coordinates mean the same vertex. An alternative is to number vertices by insertion order. That would need a new field, and the order would still depend on how the input was given. Coordinates are already there and stable, so I use them.

The ordering of a segment is independent of the direction the constraint was given. Orientation is kept per owner through `isReversedFor(g)`, so a graph's polygon still runs in the user's direction. Both children of a split have to carry the parent's reversal flag for each owner.

The existing test in this file loops over address ranks and skips the cases where the middle point isn't the split vertex, which shows how awkward address order was. I will rewrite it around coordinates. The points are (2,0), (1,0), (0,0) and (1,1), inserted in that order, so the lowest end is `h[2]` and the highest is `h[0]`. The order of the three collinear points in the input array is deliberately the reverse of their coordinate order. The test then loops over giving the constraint low-to-high and high-to-low. I also flip the last argument of `createConstraint` to true, assuming it keeps the graph oriented. That needs checking against its signature.

The test should pin down several things. The segment's source is `pLow` and its target `pHigh` in both directions. After the split, c0 runs from `pLow` to v and c1 from v to `pHigh`. Both children report `isReversedFor(g)` equal to whether the input was reversed. The polygon vertices start and end at the ends given by the user. Strategy, owner count, `getChildrenRec` order and the absence of the old unsplit segment stay checked as before.

Outside this file, the manager's header comment about "address order" needs rewording. An order-independence test should allocate junk blocks in varying patterns before building a mesh with crossing `CIS_IGNORE_DELAUNAY` constraints, then require an identical mesh key each time. The vertex vault compaction test may also need adjusting if it assumed anything about vertex order. That still needs a look.